When a conversion stops partway, because a read fails or the input is short, the converters finish the output in different ways. Only JPEG output gets its last partial strip completed before the image length is cut down to the rows actually written. Each tool repeats this JPEG-only patch-up, and if finishing that final strip fails, nothing reports it. I want every converter to end a partial image the same way whatever the compression. A failure while completing the last strip should make the run fail, so a truncated but readable file is always either correct or flagged.

Today `convert_rows` writes each converted row straight to the output TIFF with `TIFFWriteScanline` and stops at the first failure. Back in `main`, if fewer than `length` rows were written, the code handles the last strip itself. When at least one row went out and the scheme is `COMPRESSION_JPEG`, it calls `finish_jpeg_strip(out, outbuf, rows, length)`. It then lowers `TIFFTAG_IMAGELENGTH` to `rows` and derives `closed` from `close_tiff_output` alone. The JPEG branch is duplicated in every converter, and the same check appears in the anymap, Sun raster and palette tools. Nothing it does can turn into an error, so a broken final strip still ends in a successful close.

I want the converters to write rows through a shared strip writer opened on `out`, and to take the handling of a partial final strip out of the tools. The writer owns what happens to the last strip on close, probably for every scheme rather than JPEG alone, and it returns whether that close worked. Extending `finish_jpeg_strip` to return a status would still leave each tool deciding which schemes need attention, so I prefer one place for it. `convert_rows` takes the writer instead of the `TIFF*`.

In `main`, the writer has to be opened before the memory check and closed on every path, including when `inbuf` or `outbuf` could not be allocated. It must be closed before the image length is lowered and before `close_tiff_output`, and its result is ANDed into `closed`. I should check whether `open_strip_writer` can return null and how close copes with that. Tests should cover several things. A truncated input under JPEG and under another compression must give a readable file whose length equals the rows written. A failure when flushing the last strip must give a failing exit. Zero rows must still remove the empty output.